Tests cannot give a simulated disc device a way to take drive commands. Because of that, the code that names a drive from its own INQUIRY answer, and that holds the read speed, falls back or fails under simulation and cannot be exercised. Test doubles should be able to supply a command channel for a device they list.

TableDiscDevices is a table-backed DiscDevices used for tests. Today it finds drives with Find and answers Identify from the stored identity, but it has no OpenCommands of its own. It inherits the base DiscDevices::OpenCommands, which probably refuses and fills in why_not. NameDrive and HoldReadSpeed both go through OpenCommands, so a test built on this table cannot reach their command paths. I will add SetCommands, which records a device name together with a CommandsOpener, and override OpenCommands so it returns what that opener produces.

The lookup walks the list newest-first, so a later SetCommands for the same device takes precedence. It also requires that Find(device) still locate the device, which keeps a device that is no longer listed from answering commands. In every other case it falls back to the base class, so existing tests behave as they did before. Tests should pin down three things: a drive that answers INQUIRY gets named from that answer, an unlisted or unset device falls back to Identify, and the last opener registered wins.